The Qt window tests have two weak spots. The check on the prize field's background repeats a literal RGB value, so it drifts whenever the form layout's colour changes. The Italian context-menu check quietly does nothing when Qt's Italian translation file is missing. Both checks should instead hold to the form layout and to the Italian texts everywhere, so a regression cannot slip through.

BuildsEveryControlWhereTheLayoutPutsIt currently compares txtPremio's Base palette colour against QColor(24, 120, 137). That duplicates a value the layout already owns. The test's own name says the window follows the layout, so the expectation should come from the layout. I'll compare against colourOf(*layoutOf(txtPremio()).background). Dereferencing assumes this control's layout entry has a background set. That holds for txtPremio, which clearly gets a coloured Base, but it is an assumption worth keeping in mind. I'll also confirm that colourOf is reachable from this test and converts the same way the window does.

In CtrlShortcutsTypeNothingButTheContextMenuPastes, the "&Incolla" expectation sits inside a QFile::exists check on qtbase_it.qm under QLibraryInfo's translations path. Where that file is absent, the test passes without checking the menu text, and a broken translation setup never shows up. I'll assert the text every time, so a missing translation fails the test visibly. After that change QFile and QLibraryInfo are no longer used. QSignalSpy probably isn't either, but I'll check nothing else in the file relies on it. The other test files are getting similar trimming at the same time, so the suites should still be built and run afterwards. The rest of that test, pasting "1.5" through the menu and the Shift+Insert paste, stays as it is.